With writers' markup such as Aozora or web-novel ruby now left out of the count, `velto show` prints each display line's base text but never its readings. A reader checking how a line wraps cannot see which words carried ruby or what the readings were. Each line with ruby should list its readings to the right of the margin, marking a base that began on the line before. On a terminal the ruby bases should also be underlined. Output sent to a file or a pipe must stay free of escape codes, and the margin column must stay aligned either way.

Today `Layout::PrintLine` writes each `DisplayLine` in one of two ways. With no line length it writes the rendered text straight after the line number. Otherwise it splits the line into a body and a hanging part, pads the rendered body with `PadRight` to twice the line length, writes the `|` margin, and then writes the hanging characters. The ruby that the markup filters now collect on each line, in `line.ruby`, is never looked at. That ruby is a set of parts with byte offsets `begin` and `end` into `line.text`, a `reading`, and a `first` flag. So the display loses exactly the text that the count left out.

I want two separate things. The first is a note of the readings after the margin. For each part it writes a space, the base text, and the reading in 《》. Where `first` is false I write " …" in place of the plain space, so it is clear the base started on the previous display line. These notes are plain text, so they can always be printed, and they come after everything else on the line in both layouts. They are built from `line.text` over each part's full range, so a base that runs into the hanging characters still appears whole.

The second is underlining the bases with `\x1b[4m`…`\x1b[24m`. Escapes in a file or a pipe are noise, so this needs a switch. `ShowOptions` gains `underline_ruby`, and the command line sets it from `isatty(STDOUT_FILENO)`. `Layout` takes it as a constructor flag, and a small `Shown` helper picks either the underlined or the plain rendering. When there is no ruby, or the flag is off, the output is byte-for-byte what it was before, apart from the note text.

The subtle part is the padding. `PadRight` probably measures the string it is given, and the escape bytes would count toward that width and push the `|` out of line. So I still render the plain body and pad that. Then I keep only the padding, the substring after `rendered.size()`, and write it after the underlined version. The body also excludes the hanging characters, while a ruby part's `end` can reach into them. `Underlined` therefore clamps each part's end to the text it is given and skips parts that end up empty. The hanging part stays un-underlined, which is acceptable since the note still names the base. `Underlined` assumes the parts are in order and do not overlap, because it walks a single `at` cursor forward. I believe the filters build them that way, but it needs a look.

Taking a `std::span<const RubyPart>` keeps `Underlined` free of `DisplayLine`. That means the body and the full-text cases both pass straight through `Shown`. Renderer calls happen piecewise, one for each stretch between bases and one for each base. That should be fine as long as the offsets fall on character boundaries, which the filters should guarantee.

Tests should pin down several things. The exact note format is one, including the " …" prefix for a continued base and no notes at all for a line without ruby. Another is that with underlining off the output contains no escape bytes. With underlining on, the escapes should wrap exactly the base and the `|` should stay in the same column as on lines without ruby. Finally, a base that crosses into the hanging characters should be underlined only up to the margin, while its note still shows the whole base.